Two classes, StopSignals and StopRequest, each carry their own copy of the code that installs a handler for the stop signals and later puts back the default disposition. The copies can drift apart, for example in flags or in which signals they cover. Both should share one way of doing this, with behaviour unchanged, so that how the stop signals are handled stays consistent and is easy to change.

Today the StopSignals constructor fills a struct sigaction with WriteSignalByte, an empty mask and SA_RESTART, then calls ::sigaction for each entry in kStopSignals. The destructor resets each of those signals with std::signal(..., SIG_DFL). StopRequest does the same with NoteStopRequest as the handler. I plan to pull these blocks into two free functions. HandleStopSignals takes the handler pointer and does the sigaction loop. RestoreStopSignals does the reset loop. Both classes then call them.

I'm keeping the function-pointer parameter instead of a shared base class. The two owners do unrelated work on a signal (one writes to a socket, one records the signal number), and a plain extern "C" function pointer is what sa_handler needs anyway. The functions go outside the anonymous namespace so StopRequest can reach them, which means a header declaration is needed. kStopSignals must be visible wherever the functions are defined. Behaviour should not change. StopSignals still skips both install and restore when there is no m_notifier, and the socket close order stays as it is.

A test should raise each stop signal and check that the right handler runs. After destruction it should check that the disposition is back to SIG_DFL, for example through sigaction with a null new action.